A saved word index pair (the .fk_wrd and .fk_lex files next to the executable, or under a stem given to the command-line tool) is loaded with no check that it belongs to the publication now open. An index built from another publication, or from an earlier version of the same one, can be loaded and then answer phrase searches wrongly. So can a pair whose two files come from two different saves. The reader and the tool should refuse such a pair with a stated reason and fall back to the linear search. Pairs saved earlier, which have nothing to check them against, should still load as before.

Today the header declares only the two file names of a pair. WordIndexFileNames derives them from the executable path by replacing or appending the extension, and the tool builds its own names from a stem. A load is just LoadFromFiles on the two paths. The only guard against a foreign index is IsIndexableNote, which rejects a pair whose occurrences fall in notes that are not the loaded publication's rich-text notes. That catches a different publication with different note ids. It misses an edited version of the same publication, whose note ids still match while the text has moved. It also misses a .fk_wrd from one save sitting next to a .fk_lex from another.

My plan is a third file per pair, .fk_sig, written after a save. It records a fingerprint of what the pair was built from and fingerprints of both files as written. Before the load, LoadSignedWordIndex compares the recorded publication fingerprint with the caller's, so a mismatch is refused without paying for the load. After the load, it checks the file fingerprints, so a mixed pair is refused as well. If the signature file is missing, or the caller has no fingerprint to compare (the environment's PublicationFingerprint is unset, or the reader is not on its own publication), the pair loads as before. I could put the signature inside the .fk_wrd file, but that would change its format. A separate file leaves older pairs and other programs' pairs readable. I also add WordIndexFileNamesOfStem so the tool and the executable path share one naming rule.

The fingerprint has to be cheap enough to run over every note body at start-up. It only needs to tell versions apart, so it is a plain multiply-rotate mix over 8-byte words, not a cryptographic hash. It must give the same value however the bytes are split across Add calls. That means carrying a pending partial word between calls, and in Value folding in the pending byte count and the total length, so a trailing run of zero bytes still changes the result. AddNumber writes numbers as 8 little-endian bytes. FileFingerprint raises when a file cannot be read, and so does writing the signature.

Other changes follow from this. When an executable is replaced, its old pair and signature were built from the publication it carried, so RemoveWordIndexFiles deletes them. A file that cannot be removed is left in place, and its signature refuses it for the new publication. A build with no fingerprint should remove a stale signature rather than leave a wrong one. The outcome also gains WordsOutsideCodePage, so the reader can say how many words a build left out because the system code page cannot hold their letters. In the tool, the save path writes the signature after SaveToFiles, and the load path goes through LoadSignedWordIndex.

Tests should pin down that Value is the same whether the same bytes arrive whole or cut at any offset, and that adding a zero byte changes it. A pair should round-trip through save, sign and load. Loading should be refused when the publication fingerprint differs, and refused when one file of the pair is swapped for another save's. A pair with no signature, or a load given no Publication, should load unchanged. Removal should delete all three files.